Today the program can only sign, verify or co-sign one file per run. That forces users who handle many files to repeat the certificate choice and passphrase for every file. We want `--sign`, `--verify` and `--cosign` followed by several files. Such a run should use one certificate choice and one passphrase for all files. In a terminal it should report each file's result; in the window it should show a single summary. The window on a Wayland desktop should also be matched to its launcher and icon.

In the entry file, RunInTerminal and RunInWindow both pass the parsed CommandLine to RunCommandLine with the real OperationTable and their own UserInterface. Dispatch is gaining a batch form. RunCommandLine will take a BatchMessages argument that defaults to Each, so the two front ends can say how a batch reports its results. The terminal passes Each: every file's message is printed, then the summary. The window passes SummaryOnly. That gives one box, with the per-file reasons kept in its details, so the user is not shown a run of separate dialogs. I am passing the value explicitly in both places rather than leaning on the default, because the choice depends on the front end.

While I am in RunInWindow, I am also calling QGuiApplication::setDesktopFileName with "org.quilvane.Quilvane" so a Wayland compositor can match the window to its launcher and icon. The desktop file with that name probably still needs checking. The batch tests pin down the rest: one pick and one passphrase for the whole batch, the summary text, and how a cancel stops the remaining files.